Two spots in the sprite-painting source don't match the project's formatting conventions. In `sideFigure`, the trailing "eye" comment is misaligned with the comments near it. In `paintDead`, a single-line `if` inside the nested loops runs far past the line-length limit. Both should be brought into line, probably so the formatter check passes. Nothing that gets drawn should change.

In `sideFigure`, the eye `fillRect` call ends in a `// eye` comment. Its spacing does not line up the way the neighbouring trailing comment is laid out, such as the one after the long-hair `fillRect`. In `paintDead`, the innermost statement of the doubly nested `for` over the tombstone layer keeps `if (layer.opaque(x, y))` and the whole `layer.set(...shade(...))` call on one line. That line is much longer than anything else nearby, so the formatter probably wants it wrapped. These problems are purely layout. The drawing logic is fine.

I will widen the padding before `// eye` to the column the formatter chooses. I will also break the `if` so its body sits on its own indented line. I won't add braces or pull the shade expression into a temporary variable. Either would go beyond what the formatter asks for. It would also risk a reviewer reading the change as a logic edit. The arithmetic, the `noise(x, y, 171)` seed and the loop bounds stay exactly as they are. No test needs to change. The real check is that the formatter reports this file as clean and the rendered sprites stay pixel-identical. Whether other files need the same treatment still needs a look.